The CLI benchmark tool reports figures for the wire (refresh reads) and for fleet runs, but nothing for a register that is slow to answer. Some registers reply "in progress" before every result, and some only deliver a result when polled. We cannot say today what that costs a user running a command like "cash in". I want a third mode of bench_cli_figures, selectable as "slow" and included in "all". It should give the median wall time of a cash-in against such registers and against one that answers at once, and express the difference as time added per task.

The tool has two figures now. `wire` times refreshes, and `fleet` compares one simulator against N. Both use the same helpers: `Sim` starts a simulator with given arguments and exposes its address, and `timeCli` runs the CLI and returns wall time, or a negative value on failure. `main` picks a figure from the first argument, and "all" runs every figure. What is missing is any measurement of the polling path. The simulator can already answer "in progress" before each result (`--in-progress 1`), and with `--no-async` it can hold results until polled, but no figure exercises either.

I'll add a `slow(runs)` function next to the other two. It covers three variants, each on the `shift-open` preset: a baseline that answers at once, one with `--in-progress 1`, and one that also adds `--no-async`. Each variant gets one fresh simulator, and I time `--tcp <address> --json cash in 1.00` for `runs` runs and sort to take the median. I reuse one simulator across runs rather than starting a fresh one per run, as `fleet` does. A fresh simulator per run isn't needed here because every run re-proves the password and changes mode on its own link. So each run performs the same task sequence: the buffer clear, the state, leaving and entering the mode, the state after each, and the cash-in. I count that as six tasks and record it in a constant with a comment saying what it counts. If the client's task sequence ever changes, that constant has to change with it.

The printed line gives, for each variant, the median and the extra milliseconds per task compared with the first variant. That is the difference of medians times 1000, divided by the task count. The baseline line should therefore read 0 ms, which is a quick sanity check. Results print only after all variants have run, so the baseline is known when the others are printed.

For edge cases: if a simulator fails to start (empty address) or any CLI run fails, the function returns 1 and `main` ORs that into its exit code, the same way the other figures do. With an even number of runs, `walls[size/2]` takes the upper middle, which is good enough for a benchmark. The header comment and usage line need the new mode added. To check it, I'll run `slow` and confirm that both in-progress variants come out slower than the baseline and that the baseline shows 0.